Held has two near-identical constructors that build the same three vectors and differ only in the fill value. The STEP import call site has to pick between them with a ternary on whether there are solids. I want one way to build a fully-held or empty Held from a B-rep, so callers can pass the condition directly and the duplicated body goes away.

Right now Held::all_of and Held::none_of each size the faces, edges and vertices vectors from the B-rep. They fill them with 1 and 0 respectively, so the bodies are copies of each other. In import_step_bytes the caller writes solids.empty() ? all_of : none_of, which is really just passing a boolean. I'll merge them into a single static Held::of(brep, bool all) that computes the mark once and builds the three vectors. That is less code than keeping both names and having one forward to the other. Behaviour stays the same: sizes still follow brep.faces, brep.edges and brep.vertices, and the values are still 0 or 1.

Every caller has to move over. import_step_bytes passes solids.empty(), and the import_report fallback passes true. The header comment becomes two lines covering both cases. I'd also search the rest of the project for remaining all_of or none_of uses, probably in tests. A test should check that of(brep, true) is all ones and of(brep, false) is all zeros, with each vector sized to match the B-rep. It should include an empty B-rep.